When the folder given for the motion matrices (-mats-dir) points at an existing file, the tool should fail up front with one clear error line saying it cannot make the folder, and write nothing. This matches how every other bad input is handled.

The MocoRun test BadInputGetsOneErrorLineAndWritesNothing runs a table of bad argument sets. Each case expects exactly one error line containing a given text and no output files. Today the table covers malformed numbers, unknown pixel types, empty mask names and unknown options. Nothing covers a -mats-dir that cannot be created. If the path names an existing file, the run probably gets well into the work before it fails. It may fail on the first matrix write, possibly after other outputs already exist, or with a noisier message.

I want the folder problem to be caught alongside the other input checks, before anything is written. That check lives outside this test file and still needs a look to confirm where the folder is created. In the table I add a case that passes VOLUME, an existing file in the fixture, as -mats-dir. It expects the text "cannot make the folder". I match only that prefix rather than the full message, because the path and any system reason after it may vary. The existing harness already checks for the single error line and that nothing is written.